The block scan with read-ahead runs at about a third of the speed of a plain read of the same bytes. Reading ten large blocks ahead means each block has gone cold in memory before the controllers analyse it. The read-ahead should stay shallow, so the few blocks in flight are still warm in the processor's caches when they are looked at. The documented behaviour and the tests should describe the new depth.

Today StartPrefetch reads kMaxQueued blocks, which is ten, on the calling thread. The background thread then keeps at most one more than that queued, eleven. With 4 MiB blocks that is far more data in flight than the processor caches hold. By the time the controllers reach a block it has been evicted, so every block is analysed from main memory. That is why the scan lags a plain read so badly. The fix I want is to cut the depth to two up front and three queued at most. I am not redesigning the prefetch or shrinking the block size. Two still leaves the thread something to overlap with analysis. I will explain the reason next to the constant so nobody raises it again "for throughput". The header comment on StartPrefetch states the ten and eleven explicitly, so it must say two and three.

The tests carry the old numbers. The stop test waits until GetQueuedCount reaches 11 and checks that it equals 11. It now waits for 3 and expects 3: two read up front plus one read by the thread. The failure test checks that blocks 0 to 9 load after the device starts throwing, because they were read up front. With the shallower queue only blocks 0 and 1 are guaranteed, so that loop must shrink to two. Loading block 30 must still throw. The ordering test's comment mentions "ten blocks", so I will make it depth-neutral. Its sizes of 1 to 17 still cover devices smaller than the up-front count, and 160 and up cover larger ones, so the edge cases remain covered.